Every time a statement is prepared, and again when it is re-prepared after a lock conflict, the client rebuilds the full statement text from the list of processed lines. It builds a fresh string each time before handing it to the server. This is wasted work and allocation on a path that runs often. The processed text should be kept as the single CR LF–joined string that is actually sent, and its storage reused between prepares. ProcessedText() should expose that string directly, so callers no longer have to join the lines themselves.

Right now m_processedText is a TStringList. PreprocessParams fills it with SetText on the processed text. Without parameter checking, Prepare copies m_sql's lines into it through RawLines(). Prepare then calls Text() to build a temporary std::string for isc_dsql_prepare, and the lock-conflict retry in ExecQuery builds it a second time. So the text is stored as lines but always consumed as one string, and each use allocates a new one.

I'll make m_processedText a std::string and add TStringList::TextTo(std::string&). It clears the target, reserves the summed size and appends each line plus CR LF, so its capacity carries over from one prepare to the next. Text() becomes a thin wrapper around it, which keeps its output identical. For the non-checking path, m_sql.TextTo(m_processedText) goes straight to the joined form. For the checking path, I still route processed.Text through a TStringList, with SetText and then TextTo. Assigning processed.Text directly would be tempting, but then the CR/LF/CR LF splitting and the trailing CR LF per line would be lost, and the sent text would differ from before. Both prepare calls can then pass m_processedText.c_str() with no temporary. The empty check becomes empty() on the string. A list with no lines joins to an empty string, so the ibxeEmptyQuery case should still be caught. A list holding a single empty line, though, would now produce "\r\n" and pass that check, so I should look at whether Empty() treated that case differently.

ProcessedText() now returns const std::string&, and the header comment changes to match. Callers that used ProcessedText().Text() must drop the .Text(), including the dataset test helper and the DDL test. A test should pin down that "DROP TABLE ZIPDIC;" comes back exactly as "DROP TABLE ZIPDIC;\r\n", and that Text() and TextTo agree.